Every search scores every candidate class in full, summing all colour and light terms, even though only the five smallest errors, plus any error at or below the k-th smallest, are ever read when ranking. Most candidates are clearly out of the running long before their sum is complete, so large searches spend most of their time on work that cannot change the answer. Searches should skip that work. The chosen candidates and their exact errors must stay the same, including when blocks are scored on several threads in any order.

Right now `Search` hands each block of rows to `ScoreBlock`, either on the `SearchCrew` or inline. `ScoreBlock` calls `ScoreCandidates` to fill a whole row of errors, then offers each one to a per-block `FiveSmallest`, skipping any that is not below the current fifth smallest once five are held. The skip only saves the `Offer`. The expensive part, accumulating every term for every candidate, always runs to the end. A block also knows nothing about what other blocks have already found, so early rows in each block get no pruning at all.

The plan is to give `ScoreCandidates` a bound. Any candidate whose running sum goes past it may stop early and be stored as infinity, while candidates at or below the bound come out exact. The tightest bound that is still correct is the smallest fifth smallest of any five real classes scored so far, in any block. Such a value can never be beaten by a class above it. So I keep it in a `std::atomic<double>` member, reset it to infinity at the start of each search, and read it before each row. I pass the smaller of it and the block's own fifth smallest, once the block holds five. After each row I lower it with a `compare_exchange_weak` loop that only ever moves it down. Relaxed ordering is enough: a stale value is still an upper bound on the true fifth smallest, so it only costs pruning and never changes results. A per-block bound alone would be simpler but leaves each block's first rows unpruned. Some shared order or lock would buy nothing.

Edge cases. Ties must survive, because the test against the bound is strict: only errors strictly above it may become infinity. A block that is not yet full can receive infinite errors into its `FiveSmallest` when the shared bound is finite. That is probably harmless, since the shared bound already guarantees five finite entries elsewhere that rank ahead of them, but the merge into `smallest_` and the ranking step still need a look. Which errors end up as infinity now depends on scoring order. I will document that only the answer is order-independent.

The test for `ScoreCandidates` has to change with the new argument. Some rounds pass infinity and expect every error exact. Others pass one of the expected errors as the bound and accept, for each candidate, either the exact value or infinity when the expected value is above the bound. The kernel itself must implement the early stop.